The tau-p slowness command for grouped surface waves opens the same tau-p dialog as the other tau-p commands, yet it keeps its own copy of the presetting, checking and saving, with its own warning wording for a p interval that is not above 0. All tau-p commands should behave alike, show one warning text for that refusal, and keep the dialog's values the same way.

GroupTauPSlowness fills a CTauPTransformDlg from ws.tauP, runs it, refuses when the interval is not above 0 via Tell with an inline "must be larger than 0 !" message, and then copies the six fields back into the settings. OnVelocityAnalysisTauP and OnTauPTransform have the same sequence almost word for word, though they warn with SlownessIntervalRefusal. I am pulling that sequence into a shared RunTauPDialog, which presets the dialog, runs it, and shows SlownessIntervalRefusal through ui.Message as a warning, plus a separate StoreTauPDialog. Both are declared next to SlownessIntervalRefusal in the velocity-filter commands header, so this file needs that include. The existing interval check in GroupTauPSlowness moves into the helper unchanged. Only the refusal text changes, to the shared wording.

I keep running and storing as two calls, not one, because OnTauPTransform checks the number of p values against store.MaxTraces() before it takes the values, so a refused run there leaves the settings alone. Here I call StoreTauPDialog straight after the dialog succeeds, before PushUndo, which keeps the current order. A test should pin down three things. Cancelling leaves ws.tauP untouched and returns 0. An interval of 0 or below shows the shared warning, returns 0, changes no settings and pushes no undo. OK with valid values stores all six fields before the stack runs with the stored minimum and maximum offsets.